In the profile manager window, the content area ignores the keyboard. Tab, Shift+Tab and the arrow keys do not change the selected profile. Option+Up and Option+Down do not reorder profiles. Enter does not switch to the selected profile, Delete and Backspace do not offer to delete it, and Cmd+N and Cmd+E do not open the new or edit form. The "test" and "use" buttons on content banners also do nothing. All of these should work as their labels and keys suggest, so the list can be driven without a mouse. Keys a shortcut consumes should not also reach the widgets.

Right now `manage_content` checks `content_shortcuts_enabled(app)` and then calls `take_content_shortcuts`. That function, like `run_content_banner_action` and `switch_profile`, is an empty placeholder in the stub file, so every key and every banner button in this area does nothing. I am implementing these for real in this file and moving `switch_profile` and `use_profile` into a switching unit. Their placeholder bodies, and the panel and delete/welcome ones, have to come out of the stub file, otherwise the definitions clash. I am also replacing the gate with a direct check of `!app.sheet_open && !app.delete_dialog_open`. The content keys should stay quiet whenever the form sheet or the delete confirmation owns the keyboard, and that condition says so plainly. Whether `content_shortcuts_enabled` still has other users needs a look.

I am splitting shortcut handling into two steps: reading the queue into a `ContentRequests` set of flags, then running those flags. The reading step is pure apart from the queue and hiding taken keys from ImGui, so tests can check which keys map to which request without a live `ManageApp` doing anything. A small table-like `read_press` returns a pointer-to-member for the request plus a `take` flag. I considered having each key call its action directly. That would mix key decoding with side effects and make it awkward to handle several presses in one frame. With flags, two Tab presses in one frame collapse into one step, and I accept that.

The modifier rules need care. Tab goes forward. Shift+Tab and Up go back. Down goes forward. Option plus Up or Down moves the profile. Return and keypad Enter switch. Delete and Backspace request deletion. N and E count only with Command and without Shift or Option. A press sets its request even when extra modifiers are held. It is only taken out of the queue, and hidden from ImGui through `KeyQueue::hide_from_gui`, when the modifiers match exactly. When nothing is taken I leave the queue alone. Otherwise I clear it and push back the kept presses in their original order, so other consumers still see the keys that are not ours.

Selection wraps. Going back from the first profile, or from no selection, lands on the last one. Going forward wraps with modulo. With no selection, forward goes to index `1 % n`, which is the first profile when only one exists. An empty list returns early, so no index is ever taken into an empty vector. Changing the selection also resets `reveal_credential`, so a revealed key does not carry over to the next profile. A move is saved only if `move_profile_up` or `move_profile_down` reports that something actually moved, and a failed save is logged, not surfaced.

Deletion only opens the confirmation through `pending_delete_id`, `delete_dialog_open` and `delete_focus = 0`, and only when `can_delete_selected` holds. That means a selection exists, it is not the active profile, and at least two profiles remain. Switch and edit require a selection. For banners, "test" spawns an async test through `app.services` into `test_rx`, "use" goes through `use_profile`, and both are no-ops when nothing is selected.

Tests should cover several things. Wrap-around in both directions and from no selection. Exact-modifier presses being removed from the queue while unrelated presses survive in order. Cmd+Shift+N not requesting a new profile. Delete being refused for the active profile and for the last remaining one. Option+Up on the first profile not triggering a save. Shortcuts being ignored while the sheet or the delete dialog is open.